The MIDI file reader can play damaged or absurd files wrongly. A tick far enough out wraps when converted to a sample position and lands inside the song. An over-long delta time can sum to a negative tick. Both should be refused with clear errors, not played.

Today tickToSample computes the sample position in __int128 and narrows it to int64_t with a plain cast. A tick whose position passes 2^64 wraps to a small value and plays almost at once instead of being caught by the 24-hour limit. At one tick per quarter a tick is 22050 samples, so a large enough tick overflows. I'll clamp to the int64_t range in both the SMPTE and the tempo-map paths rather than just widening the return, so an absurd time stays absurd and the existing "longer than 24 hours" check sees it. The header comment should say that positions saturate.

Separately, the reader accepts delta times longer than the format's four bytes. A ten-byte one can sum to -1. After the format check, readMidiFile should reject any event or tempo with a negative tick as a damaged file. The tests should pin both cases: a variable-length tick that passes 2^64 by only a little, and the ten-byte delta that sums to -1, each with its own error text.